Exporting a chart to PNG, from the screens or the command line, is slow. Most of the time goes into the PNG encoder compressing at its default level, which only saves a few percent of file size. Exports should finish in milliseconds, with slightly larger files acceptable.

In this file, renderBytes paints the page into a QImage and calls image.save(&buffer, "PNG") with no quality argument, so Qt picks its default zlib level. renderPng in the drawing-export code makes the same call. That default level is where most of an export's time goes. Qt's PNG writer maps the quality value to a compression level, and a high value means light compression. So I want one shared value, kPngQuality = 80, declared in drawing_export.h next to its reason. I include that header here and pass the value in both save calls, which keeps the two paths from drifting apart. The error path and its message stay as they are.

The benchmark should encode the painted Seoul year chart at kPngQuality and again at -1 (the writer's default) as the comparison point. It records a byte-count counter, so both time and size are visible. The goal is under 50 ms.